The header for the geodesic parameterizer's patch graph and shortest-path visitors refers to "steps 9.1-9.5 of the parameterization". Finish also tags each of its branches with a step number. These numbers point at a numbered outline that a reader of the code does not have, so the comments say nothing on their own. I want the comments to explain in plain words what Finish computes for each node. This matches the removal of numbered step comments elsewhere in the codebase, such as the decal renderer. The behaviour must stay exactly as it is.

Finish, run from on_finish_vertex, assigns each node one of four outcomes. The centre node gets (0, 0). A node whose distance exceeds mp_Decal->Radius() is pushed onto mp_Out and gets no parameter. Any other node takes the edge from its predecessor, projects it onto the predecessor's tangent plane and rescales it to the edge's length. If the predecessor is the centre, the parameter is the edge's components along m_T1 and m_T2. Otherwise it is the predecessor's parameter plus step(v, mp, np). The "// 9.x" tags label these branches by outline position only. The doc comment says step applies "when p is not the centre" and leaves the centre case unexplained.

I will rewrite the doc comment so it covers the whole function in order: origin at the centre, the out list beyond the radius, and otherwise predecessor parameter plus the transported step. It will also say that when the predecessor is the centre, v is read directly in the centre frame. I considered keeping the numbers and adding prose next to them. I rejected that because the numbers only work as a cross-reference to something absent, and the renderer's comments are losing their numbering as well. The file header loses its parenthetical step reference. Its point about finish order still holds: nodes finish in non-decreasing distance and a predecessor finishes first, so params[ip] is ready when it is read.

Only comments change, so the code behaves the same. That includes the strict comparison against the radius and the zero step for an edge along the normal, which keeps its own explanatory comment. No test needs to change. Existing tests of the two visitors should still pass: centre at origin, nodes beyond the radius listed in mp_Out, and centre neighbours projected onto m_T1 and m_T2. I should probably also search the project for other "9.x" references so no orphaned step numbers are left behind.